The simulator writes its access log only to standard error, so a run's requests cannot be kept in a file. The system information page is fixed text and never reports how long the server has been up. I want access lines appended to a chosen file as well, with startup failing clearly if that file cannot be written. I also want the page to show uptime that starts over when the server restarts.

AccessLog today is just a mutex around writes to std::cerr, and the system info page is a fixed string built in a free function. To let the log also go to a file, I give AccessLog a constructor taking a path (empty by default) and an std::ofstream opened in append mode, so earlier runs are kept. write() adds the line to the file under the same lock whenever the stream is open. An ok() check based on fail() lets run() refuse to start with a clear message. That check has to stay true when no path is given, and it does because a default-constructed stream is not in a failed state. The option probably lives in SimOptions as accessLogFile, which still needs a look.

For uptime I hold a const steady_clock start point as a member of VideoServer, not a process-wide static. Then a restart, which builds a new server, begins counting from zero. I pass whole seconds to a page builder moved into its own header. Tests should check that lines land in the file in order, that an unwritable path stops startup, and that uptime resets after a restart.